The line-reading and prompting code depends on process-wide state. The keyboard reader is a global object, and the flush, read, prompt and query functions reach the open-channel mask, the channel table and the failure path through globals. The rest of the program is being moved onto a single per-run state object, and this file is one of the places still holding to globals. I want these routines to take the run they belong to and keep the keyboard inside it. A run's input, output channels and failure handling should then be self-contained, so runs can be built, tested and reasoned about without hidden shared state.

Right now the file defines a global `LineReader keyboard`, zero-initialised with all flags false. `fill` recognises standard input by comparing addresses, `&r == &keyboard`, and treats EBADF as a plain end of input only for that reader. `prstrings` and `query` read from that global. `flushall`, `rstrings`, `promptstrings` and `query` call `flushchannels`, `flushfiles`, `putstr`, `bombed`, `ioerror` and `killrun` with no context. They also test the log channel by hand with `openChannels & (1u << chlog)`. Every one of these depends on state the caller cannot see.

The cause is that the keyboard's identity and the channel state live outside any owner. Channels, failure and the script reader are elsewhere being moved onto a `Run` that gets passed in. Once that happens, this file cannot keep calling the old signatures. The keyboard belongs in the run too, because `prstrings` and `query` are the only readers of it and both already have the run in hand.

Once the keyboard is no longer a single global, the address test in `fill` cannot work. I could pass a "this is stdin" argument down through `readline`, `skipline` and `fill`, but that widens signatures that have nothing to do with the run. A plain `bool keyboard` field on `LineReader` keeps the fact with the reader it describes, and the reader struct already carries small flags like `pendingcr`. `setreader` must clear it so an ordinary file opened into a reused reader is never mistaken for stdin. A small `openkeyboard` then sets the reader up on fd 0 and marks it. That replaces the old static initialiser, and whoever builds the `Run` has to call it. I still need to check where the run is constructed so the keyboard really gets opened there.

Everything else becomes threading `Run& run` through. `flushall`, `rstrings`, `prstrings`, `promptstrings`, `promptword` and `query` all take the run first. They pass it to `flushchannels`, `flushfiles`, `putstr`, `bombed`, `ioerror` and `killrun`, and read `run.keyboard`. The two log tests become `isopen(run, chlog)` rather than spelling out the bit mask against a field name. The header needs a forward declaration of `Run` and the new prototypes, and this file includes the run header. Every caller of these functions, such as `promptdatafile` and the script reader, has to pass its run. The compiler will list any I miss.

The edge cases stay as they were. A closed stdin still gives `ended` and no failure, now only when the reader's flag is set. A file reader that hits EBADF still falls through to the failure path, because `setreader` leaves the flag false. The backspace editing, the 255-character echo on a failed `rstrings`, the "?" re-prompt and the yes/no parsing are untouched. The flag has to be set after `setreader` inside `openkeyboard`, or the reset would wipe it.

A test should check that reading from a keyboard reader built on a closed fd 0 yields end of input rather than a failure. The same closed descriptor behind a reader set up by `setreader` or `openreader` should still report failure. It is also worth checking that `query` on an empty line answers yes and logs "yes" only when the run's log channel is open. Finally, two runs with separate channel tables should not see each other's open mask.